The match screen's "Tables" and "Summary" buttons are handled by the main viewer window rather than by the match screen they belong to. That keeps match-specific logic and includes in the window. Move the buttons' handling to the match screen, with no change in behaviour.

Today the main window class overrides `btnTables_Click` and `btnSummary_Click` from the `ViewerWindow` interface, and the match details view connects its buttons straight to them. `btnTables_Click` hides every view, looks up the club's league for the selected date, and either warns and brings the results lists back or picks the week and shows the league table. `btnSummary_Click` fills the single `Summary` window from the stored match summary. None of this needs the window's internals except two small steps: choosing a week in the league tables, and showing the club results lists again. So I'll move both handlers into `MatchDetailsView`. The interface will gain two narrow calls, one to show a league table for a league and week and one to show the results lists, so the view never reaches into other screens.

The includes for `MatchSummary` and `Summary` move with the code. The `Busy` check and the busy-guard job have to come through the window, and that accessor still needs a look. Message boxes stay parented to the window or to the summary window as before. A test should check three things. An unknown league shows the "not available" message and the lists again. A read error only sets the status. A known league opens its table at `ShownDate`.